The step-failure harness checks only the table rows against an outside reader after each kill or failed step. For the index file, it only trusts the engine's own walk. A tag creation can leave a damaged or half-linked CDX tag that the engine reads back consistently while an independent reader disagrees. Nothing would catch that. The harness also always opens at the normal commit level, so the full level's sync before a new tag is linked is never exercised. I want CDX tag contents checked by an independent reader after each index-changing case, and tag creation exercised at the full commit level too.

Today each Operation carries its mode and a few flags such as mayLandFailing. runChild opens the area with ZR_COMMIT_NORMAL for every case. keepForOracle copies the .dbf and memo into an oracle folder and keeps a pair of the table path and the engine's lines, and checkOracle feeds those tables to dbfread. Tags never leave the engine. I add two per-operation settings: whether to list tags, defaulting off, and the commit level, defaulting to ZR_COMMIT_NORMAL so existing cases keep their behaviour. Putting these on the Operation rather than adding a harness-wide switch lets only tag creation and replacement pay for the extra check, and lets one operation run at full commit beside its normal twin.

The pair becomes an OracleCase struct holding the table, the lines (label first) and the StateTags to list. keepForOracle gains a listTags argument and copies t.cdx only for the cdx format and only when the file exists. A new checkTagLists runs the Perl CDX reader on each tag. The key type is N for ID and C otherwise. The check reverses the engine's walk for descending tags and fails loudly if a line has no tab. Callers of keepForOracle still need updating to pass op.listTags, and checkOracle needs to call checkTagLists.